Tests that touch environment variables such as KOLVEX_API_KEY, KOLVEX_API_URL, KOLVEX_DEBUG, PATH or XDG_CONFIG_HOME set and unset them directly. Those changes are never undone, so a variable set in one test leaks into later tests in the same process, and the results depend on test order. Each test's environment changes should be rolled back automatically when that test ends, so that every test starts from the environment it expects.

At the moment the credentials fixture's SetUp calls testing::isolate_environment(home) and then ::unsetenv on KOLVEX_API_KEY and KOLVEX_API_URL. The test body calls ::setenv for those two keys and for XDG_CONFIG_HOME. Nothing undoes any of this. After this test, XDG_CONFIG_HOME stays "relative/dir" and the env key stays set. The same pattern appears in the setup, auth, sync, and MCP tests. There, KOLVEX_DEBUG, PATH and NODE_PATH are changed and left that way.

I'll give each fixture a kolvex::testing::ScopedEnv member named env. It records prior values and restores them on destruction. Its set and unset replace the raw libc calls, and set takes std::string, so the .c_str() calls go away. isolate_environment will take that env as well as the directory, so the HOME/XDG changes it makes are also recorded and restored. Every caller has to change to the new two-argument form. I'm declaring env before home so that, in reverse destruction order, the variables are restored after the temp directory is removed. env is a non-static member, so sign_in in the setup test, which uses it, can no longer be static. In the credentials test, the local Credentials named env now clashes with the member, so it becomes from_env.

The existing assertions should behave the same: trimmed env key, key_source "KOLVEX_API_KEY", the relative XDG_CONFIG_HOME being ignored, and remove_credentials returning true and then false. What really needs checking is that later tests no longer see leftover values. That is best covered by a direct test of ScopedEnv itself: one that shows both set and unset restore an originally absent variable and an originally present one.